The list of removals and the records file are written one after the other, so a write that is cut short leaves them disagreeing: the list can report a line as removed, or added again, when the records never reflected that change. Merging a sync tool's conflict copies has a related problem. One sync often leaves both a records copy and a list copy with the same base name, but today each is merged alone, and each is judged against the wrong records. After a password change, older copies of the list should also not be able to test newer entries. Removals should count only where the records show them.

At present `removalsOf` reads a list and hands it back unchanged. `changeRemovals` applies the change and writes the list on its own, with nothing tying it to the state of the records file. If the process stops between writing the list and writing the records, the next read trusts whatever the list says. `mergeOfCopy` looks at a single name. A copy whose last section is "removed" is merged as a list with no records, and any other copy is merged as records with an empty list. When a sync leaves both kinds from the same run, they get merged separately, and the list copy is never checked against the records that came with it.

The list can now carry entries marked pending, along with a stamp of the records file. That gives the database a way to decide whether a change really landed. I compute that stamp in a private `recordsStamp`. It takes the device, inode, size and modification time of the file for `sourceInForce()`, and returns "none" when there is no stamp. `changeRemovals` sets this stamp on the list after the change, so it is the stamp from before the records are rewritten. When our own list is read back (the name equals `RemovalList::fileName`), I settle it against the current stamp. If the stamp is unchanged, the records write was cut short and the pending entries probably fall away. If it differs, they stand. I prefer comparing file stamps to undoing entries on failure, because a crash gives the code no chance to undo anything.

For conflict copies the stamp means nothing, since the file in the folder is ours and not theirs. So I settle the other list against records content instead. A pending removal of a line that the records still hold does not count. When there is a records copy, I use its records. When there is only a list copy, I use the records passed in, because such a list reached us together with our records, whole. When there is only a records copy, their list is empty, as before.

I pair copies by taking the name without its last dot section. A conflict copy matches when that base is equal and it is of the other kind, list versus records. I take at most one partner, which is what the size check on `copies` is for. `find_if_not` and `find_if` then pick out the records copy and the list copy. The return value becomes a `CopyMerge` that carries the merge and the names used. Callers will need a look so that they set aside every merged name with `setAsideMerged`, not just the one they passed.

`carryRemovals` also calls `renewKey` after `addSecret` during a password change. Entries written afterwards then sit under a key wrapped only by the newest secret, so a list copy still opened with the old secret does not test them. The list file also gains "use" and "records" rows, and a fourth field "p" on pending entries. Parsing in the other file handles these rows.

Tests should cover several cases:
- A removal followed by a cut write does not count.
- A removal whose write completed does count, even when a later cut discards a second removal.
- Records that still hold a line cancel that line's pending removal.
- An add-again that was cut leaves the line removed.
- A list whose generation is at the highest int still reads after an add-again.
- After a key renewal, the old secret does not unwrap new entries.

At the database level, I also want a merge of a paired records and list copy that reports both names.